Two kinds of engine test wait on the module imitation in different ways. The run harness knows how to hold the worker until the module has answered "mac 0", "mac 1" or a bare CR, but that logic is private to it. The dialog tests lack it, so their reply reads can race the module. Separately, a test that steps the engine to a later debug line must sit through answers the module deliberately delays, such as the second half of a split "OK" or a slow erase answer. Both test kinds should wait for answers the same way, and a test should be able to have the module send its held-back answers once the engine has reached a given point.

Today the harness installs a reply wait on its TestClock that calls a private wait_for_answer. That method returns at once if the port is missing or closed. Otherwise it polls sim.lastCommand() until it sees a command whose number is greater than the atomic answered and whose text is one of "mac 0\r", "mac 1\r" or "\r". It then spins until the port has at least answerBytes available. It gives up when the clock is interrupted, when the module is unplugged (only while waiting for the command), or after a 10 s deadline. forget_answers sets answered to the last command number so that commands the test sent itself are never awaited.

The dialog tests need the same guarantee before each reply read, and copying this method there would leave two versions to drift apart. I am moving the logic into a shared ModuleAnswer object that holds the simulator and the last answered number. It exposes a wait that takes the port and a stop predicate, plus a forget. The harness then keeps a ModuleAnswer member built on &sim. Its reply wait passes engine.port() and a lambda over clock->is_interrupted(). forget_answers becomes answer.forget(). The answered counter, reply_commands and wait_for_answer all go. I expect ModuleAnswer to keep the same checks as the old method: the deadline, the unplug check and the byte count. I still need to confirm that it does. On the dialog side, the hand-written HoldingWait gives way to a DialogWait that gets both an answer_wait hook and the optional hold_when.

The second need concerns quiet periods of kind AfterDebug. The module's delayed chunks, such as the rest of a split "OK" or a slow erase answer, go out only when their notBefore time comes. I am adding a hurry() to ModuleSim that sets a flag. On its next pass, serve pulls each pending chunk's notBefore down to now and clears the flag. Because it probably acts only on what is pending at that pass, calling it too early would do nothing. So the harness must first see the engine log a chosen line, which shows the command that causes the delayed answer is in. Only then does it hurry. I am putting that line on Quiet as hurry_after, set through a copying helper, hurrying_after, so existing Quiet builders stay untouched.

To avoid a second copy of the polling loop, I am pulling it out into a static wait_debug. It checks every millisecond up to limit_ms, and it returns false at once if there is no DebugCapture, as the old loop did. When hurry_after is set and that line never shows up, reached is false and the module is not hurried. Each of the two debug waits gets its own limit_ms, so a hurried quiet can take up to twice the limit in real time. That seems acceptable for a failure path. An empty hurry_after keeps the old behaviour exactly.

The new include of module_answer.h is the only other change in this file. The run and dialog test sources need the matching edits, and ModuleSim needs both the new member and the flag under its lock.

Tests should pin down several things. A quiet built with hurrying_after reaches its final debug line well before the module's natural delay would have run out. A missing hurry_after line makes the quiet report failure. Existing harness runs still pass with the shared answer wait. forget_answers still keeps the test's own "mac" commands from being awaited.